Shared UI pieces are scattered across the codebase. The brand header, avatar button, message bar and gradient widget live under core/ and views/home, and each feature area has its own icon helper: gateway icons, API icons and bundled images. The messages app bar mixes two icon sources. Consolidate these reusable widgets and icon lookup into one place, so every screen draws icons and colours the same way.

Right now MessagesAppBar builds its back button with GatewayIcons::icon(GatewayIcons::Kind::Back, white) and its bell with BundledImage::icon("bell", white). That means two unrelated icon systems inside one small widget. It also pulls in core/brand.h and views/home/avatar_button.h, so a gateway view depends on home-view internals. The same split shows up in HomeAppBar, ApiKeyDialog, MessageCardDelegate and the API docs page. The real need is a single shared widgets module. Icons get looked up by a string name, e.g. "arrow_back", "bell", "content_copy", "send", "inbox", instead of per-feature Kind enums.

I'm choosing name-based lookup over extending one of the existing enums. A Kind enum forces a new enum value for every icon, and it ties the enum to one feature. Strings already work for BundledImage, so Icons::icon(name, color) keeps the bell call nearly the same. The back button needs an "arrow_back" asset or glyph under that name. I should check that it exists, and that it renders the same as the old GatewayIcons Back at the sizes used. The include changes here are simple: widgets/avatar_button.h, widgets/brand.h and widgets/icons.h. A test should check that the back and notifications buttons still exist under their object names with non-null icons. It should also check that clicking back still emits backRequested.